A pasted line that offers two foods, such as "1 vidalia or sweet onion", comes out badly matched or unmatched when the matcher doesn't know the first food. It should fall back to the alternative after "or", since that is what the cook would actually use, so the line still gets weighed sensibly.

Today reviewLine builds reviewed.foods from the food words and can override them with the first-listed food when that scores at least sureScore. When a line names an unfamiliar variety before "or", the part after "or" probably lands in line.notes as a note starting with "or ", and nothing looks at it. The result is no match, or one scoring below matchedScore. I'll add a step that runs only when reviewed.foods is empty or its best score is under matchedScore. It finds the first note beginning with "or ", slices off those three characters, and asks matcher.bestFoods for five candidates with the same hints and line.readIn. It adopts them only if the top one reaches matchedScore.

Because a good primary match is left alone, "vidalia" cannot displace a food the matcher already knows. The whole-name check that follows still wins when a line names a stored food exactly. If no note starts with "or ", an empty list is used and nothing changes. I need to confirm that the parser really stores the alternative as an "or …" note. A test should pin down that a line of this shape resolves to the onion, and the new US baking and sized-foods TSV case probably covers it.